Every new run currently reloads all of its pictures from scratch, even though the previous run's pictures are never drawn into and would serve unchanged. Restarting should let the next run reuse the already-loaded pictures, so a restart is cheaper while the new run behaves exactly as if it had loaded them itself.

Show is a RunState that owns an ImageStore in pictures_ and a display_list of scene objects. The objects point at the pictures, which is why the destructor clears display_list before pictures_ is destroyed. Copying is deleted, and the only ways to reach the pictures are picture(id) and pictures(), which are const methods. When a run ends, its pictures therefore die with the Show, and the next run has to load them again.

I want a method that ends the run and moves pictures_ out to the caller. It has to clear display_list first, for the same reason the destructor does: once the store is moved out, those objects would dangle. After the call, this Show must draw nothing more. Its pictures_ is left moved-from, and picture(id) on it probably is not valid. I am not giving Show a move constructor, because it would carry the scene along with the pictures. I also am not handing out a mutable reference, because the old Show would still reach the pictures while the new one owns them. This needs the utility header for std::move.

The code that starts a new run still needs a look. It has to pass the taken store into the next Show instead of loading again. A test should check that the next run gets the same Image pointers, and that the old Show's display list is empty after the handoff.